An interpolant can be evaluated and differentiated one order at a time, but there is no direct way to get the full gradient or Hessian at a set of points. Users have to build one derived interpolant per axis, or per pair of axes, and evaluate each separately, which is slow and awkward. They want `Interpolant.derivatives(points, degree, mode, workers)` from Python, with degree 1 giving the gradient and degree 2 the Hessian.

Today `Interpolant` holds only the 1-D or N-D kind and the value shape. It does not remember the derivative orders it was built with, so it cannot add one or two to the order along each axis. I store `orders_` beside `value_shape_`, pass it through the private constructor, and fill it in `create` and `with_orders`. In one dimension the method is simple: raise the single order by `degree`, call `with_orders`, evaluate, and append `degree` trailing axes of size `ndim()` to the result shape.

In N dimensions, looping over `with_orders` and `evaluate` per component would walk the points once per component. Instead, the component interpolants share the data and go through a new `evaluate_derivatives` entry in every arch's `Evaluators`, which writes all outputs for a point together. The Hessian is symmetric, so only the pairs b ≤ c need computing, and the lower half can then be filled in. The binding rejects any degree other than 1 or 2. Tests should check the result shape (points, value axes, ndim[, ndim]), that the Hessian is symmetric, that it matches `with_orders` followed by `evaluate`, and that it works on an interpolant that already carries a nonzero order.